The dialog resource parser decides whether a font block follows the caption with a mask whose comment claims it covers "DS_SETFONT or DS_SHELLFONT". That does not match how those flags are defined and misleads readers. The check should state plainly which style bit signals a font block.

In add_dialog, after reading the caption, the parser tests dialog.style against FONT_GIVEN, defined as DS_SETFONT | 0x0040. If the bit is set, it reads point_size, weight, italic and the rest of the font block. As I recall the Windows headers, DS_SETFONT is itself 0x40, and DS_SHELLFONT is DS_SETFONT combined with DS_FIXEDSYS. If so, the OR adds nothing: the mask equals DS_SETFONT, and the "or DS_SHELLFONT" comment suggests a separate bit that does not exist. I want to confirm this against the headers the project builds with.

I will drop the constant and test DS_SETFONT directly, with a short comment saying that DS_SHELLFONT includes it. I will not OR in DS_SHELLFONT, because that would add DS_FIXEDSYS and read a font block for dialogs that don't carry one. If the value is as I remember, parsing behavior stays the same. A test should parse one dialog with DS_SETFONT, one with DS_SHELLFONT and one with neither, and check that the font fields are read only in the first two cases.